When an author picks a figure or a sound for a page, the picker returns the chosen file's whole path, and the page keeps that path. A file from the program's own media folders then ties the book to this one installation. Elsewhere the book can't find the file. There is a second problem. A path whose folders contain a dash, such as "/home/ana-paula/...", is read as an animation script. A sound picked from there can wrongly set a page's animation.

Wanted: a page keeps a media-folder file by its bare name so the book works in any installation, and keeps any other file by its path. A dash in a folder name must not turn a pick into an animation.

Today `Men1` reads the picker answer. When the name is empty, the entry is a cancel, or the name doesn't contain ".GIF", it falls back to treating the name as an animation script if it contains a "-" anywhere. Otherwise it returns with nothing done. Delete is excepted from both checks. A picked "/home/ana-paula/sons/piado.wav" therefore contains a dash and becomes an animation. Figures and sounds are both stored exactly as the picker gave them, whole path included. `soundOfAnswer` returns the name unchanged whenever it contains ".WAV" in any case.

For the dash, I'll first tell a picker path apart from a figure name or a script. A path starts with "/", with "\\\\" for a network folder, or with a drive letter, a colon and a slash of either kind. For a path, only the file name counts. I take it after the last slash of either kind and look for the dash there. For anything that is not a path, the whole name is checked, so a script like "(nuvem)gato&20/80-cao&50/60" still works. Its inner "/" doesn't matter, because it doesn't start with one. I keep the rule "it contains a dash" rather than parsing scripts more strictly, so existing scripts keep working exactly as before.

For the stored name, the core code can't reach the configuration directly. I'll pass it a lookup function, which the form builds as a lambda over `estado_.cfg.N_Fig` for figures and `N_Som` for sounds. The lookup defaults to empty, so current callers and tests keep the old stored names. The stored name is the file name up to its first dot, but only if the media folders return that very file for that base name. I compare canonical paths after `nativePath`, so another folder's "foto.gif" that merely shares a base name stays a path. Anything else keeps the answer as given: an empty base, no match, or a file that doesn't exist (canonical path empty). Matching by name alone would be simpler, but it would silently swap a user's own file for a library one. Animations are never renamed. The renaming happens after the animation decision and before the page range check.

Edge cases:
- A path ending in a slash gives an empty file name. It can't be an animation and keeps its path.
- A file named with a leading dot gives an empty base and keeps its path.
- Delete still goes through, because the figure checks don't apply to it.
- Renaming uses the first dot, so "a.b.gif" keeps only "a" as its base. That matters only if the lookup agrees on the file.

The tests should cover the following:
- Picking the library "gato" stores "gato", and the cell draws it.
- A GIF outside the media folders stays a full path under a dashed folder, with no animation set.
- A WAV there neither inserts a page, nor replaces the figure, nor sets an animation, through both the replace and insert entries.
- A real script still sets `Animacao`.
- The sound menu stores a library sound by name and an outside one by path.